When I keep the tracks held in the store in the library, tracks that came from a file are rebuilt only from their grid cells as shown on screen. Details the file gave are lost, and one file track split across several store tracks arrives as separate tracks. Keeping should use the file's points and join those pieces back into one track.

Today `keepHeldTracks` hands `writeHeldTracks` only the store, the name grid, the decimal separator, the time zone and the sink. So every point is parsed back from text cells through `heldPoint`. The store, however, already keeps the points a file gave per store track in a `files::FilePointTracks`, and those carry more than the cells do. I add that object as a parameter just before `process`, include its header, and pass it through to `writeHeldTracks`. Every caller of `keepHeldTracks` then has to supply it, and I still need to look at where those calls are.

Inside `writeHeldTracks`, I join a store track to the open one only when `continuesPrevious` says its segment directly follows the previous one in the same file track, and its name and colour still match. A rename or recolour therefore starts a new track. The joined piece's first point is marked `startsSegment`, and points without a position are skipped.

Tests should pin down three things. Two adjacent segments of one file track import as a single track with a segment break. A changed name or colour splits them. Tracks with no file points are probably still written from the cells as before.